When a site that needed a split, gzip-compressed sitemap shrinks back to one file, the old compressed parts are not reliably cleaned up. Saving should remove exactly the parts the previous compressed index named and leave any other same-shaped file alone, so stale sitemaps are not left behind.

To know which parts the previous index named, the saver has to read back a gzip-compressed index. So far only the test helper in the sitemap tests can decompress. It runs its own inflate loop and returns "<not gzip>" on failure, with no size cap. I plan to add a library-level `larkspur::Gunzip(data, text, limit, error)` next to `GzipWriter`. It returns 0 or -1 and fills `error`. The helper should then call it instead of its own loop, with a large limit of 1 << 30, and put the error text into the result. The saver probably also needs a change so it reads the old `.gz` index and deletes only the files listed there. That still needs a look.

The reader has to be whole-or-nothing. On success it gives back the full text. On any refusal it leaves `text` exactly as it was, so a caller never acts on half an index. The refusals are a truncated stream, output that would exceed the limit, input that is not gzip, and empty input. A test should round-trip 100000 'a' plus "<sitemapindex>" with a 200000 limit. It should then check each refusal returns -1 and leaves a preset "kept" untouched. The sitemap test should pin that sitemap1–3.xml.gz go and an unnamed sitemap9.xml.gz keeps its contents.